When the HTTP component has no connection to watch, its DoEvents returns at once. A host that drives the component with a loop of DoEvents calls then spins the processor. This happens before any request is made, and again after a blocking Get has run out against a server that never answers. It happens whether the component waits on its own or runs under the host's external loop. DoEvents should instead take its usual wait, SelectWaitMillis, the same as a pass over an idle connection, so that such a loop sleeps. It should still return 0 and fire no events.

The busy loop starts in the socket layer. When the event descriptor is -1, the poll step returns success without waiting. An idle connection blocks in poll for the step's milliseconds, but a missing one costs nothing. So a host calling HTTP DoEvents repeatedly burns a core until it makes a request. After a timed-out Get the socket is closed and the descriptor is -1 again, so the same thing happens. The socket core needs to sleep for the step's time when it has nothing to watch. I also want to pin the behaviour at the HTTP level, because DoEvents on the HTTP component is what users actually call.

There are two paths to cover. When the component waits itself, with the external loop switched off through TORNELL_METHOD_EXTERNAL_LOOP_OFF, the sleep happens inside its own wait. Under the host's loop, the PollHost answers the wait event (2000) and leaves the wait as it came, so the component has to sleep that time itself. The case after a timeout needs care. The call's deadline has already passed, so the socket step probably reports "Timeout." each time. The host's DoEvents must still sleep and still return 0, not turn that stale timeout into a failure or an event.

The test runs all four combinations: before any request or after a Get that ran out, crossed with waiting itself or under the host's loop. For the timeout cases I need a listener that accepts but never answers. I'll use a loopback listener helper and a Timeout of 1, and expect Get to return 301.

After that setup, I make ten DoEvents calls and check three things. The wall time is at least ten times 20 ms, less a millisecond of slack. The thread's CPU time stays under 0.25 s plus half the wall time, which rules out spinning without being fragile on a loaded machine. The number of events the component raised is unchanged.